Sound intake handles ID3v2 and APEv2 tags at the start of a file well, including the wrong sizes writers often give them: a plain integer where a syncsafe one belongs, or a size that counts only the first frames. Tags between MPEG chains, such as in joined MP3s with covers, do not get the same care. A wrong size there can take in the next file's frames or send the reading past the audio, so real audio is counted as other data. Separately, a WavPack file of a single block followed by an APEv2 or ID3v1 tail tag is not recognised as WavPack. Both kinds of file should be read correctly.

As the code stands, leading ID3v2 tags have their size tried in more than one reading: syncsafe, plain, or the end of the tag's own frames. A reading counts only where it lands well, on the end of the file, on another tag, or on MPEG audio. `MpegAudioAt` confirms audio by finding three headers of one version, layer and sampling frequency, each where the frame before ends, or two where the bytes run out first. For WavPack, `FixedHeader` accepts a block only if its end at `next` reaches the end of the file or lands on another "wvpk". A single block followed by a tail tag is therefore refused.

The trouble is with the junction between joined files. A tag there with a 256 MB syncsafe size, a 1 GB APEv2 size, a size 4 KB too long, a plain size, or a size that covers only the title frame and not the cover should not swallow the second stream. I want that tag to go through the same landing check as a leading one, with the same fallbacks. If no reading lands, it is no tag, and its bytes weigh as other data. That is why the block comment should speak of ID3v2 tags in general and no longer of leading ones only.

I also need to loosen `MpegAudioAt`. A joined file may hold only one or two frames before the next tag, so from the second frame on a tag counts as the end. When the audio being checked continues a known stream, it should compare against that stream's header through a new `stream` argument. A free-format stream has no table rate to step by, so for it only the header is compared, with a rate filled in so that it parses. I would rather not search for free-format frame lengths, because every look has to cost a bounded number of bytes. A hostile file may carry a tag header or a tag frame every ten bytes. For WavPack I reuse `MpegTagStartsAt` at `next` rather than parsing the tags a second time.

Some edge cases need care. A tag cut short by the end of the file should leave the first MP3's frames counted and nothing after them. A tag header whose size lands in noise, after only three frames, must still lead to a refusal and not be rescued. A WavPack block followed by noise must still be refused, just as one followed by APEv2, ID3v1 or nothing is accepted. The tag check between streams must not rewalk frame chains without bound, so the bench should load 8 MB of tag headers whose frames chain through the file, along with the wrong-size cases.

The tests should pin down `frame_bytes` for each case. That is both copies of the MP3 for every wrong-size tag, one copy for the cut tag, and refusal, shown as -1, for the noise case. They should also check that `Container` accepts the three WavPack cases and rejects the noise one. A separate test covers the first stream. Free-format layer I and II give no sound. An info frame alone, or a cut frame, is no sound. A free-format stream at 32 kHz ends where a 44.1 kHz one begins.